Projects can hold the main window's settings in a block written in three ways: a bare `.setstate. [...]` (keyed by names), `main'.setstate. [...]` (keyed by ids), or one named by the window's name, `mainwindow'.setstate.`. All three should be read as the window's own settings when a project is loaded. That means the project opens on the saved page, and that page hears onShowPage. A startup procedure defined inside the block should run, in that page. Events in the block should belong to the window. A startup defined at the top of the text must keep running as well. When saved, the block should be written as `main'.setstate.`.

Right now the saver writes the main window's block under the window's name. The round-trip test expects to find "mainwindow'.setstate. [" followed by the numbered rows (4, 5, 10, 19, 20 and on). Projects in the wild don't always look like that. Some write the block bare, keyed by property names such as activePage. Others put it after the main word, keyed by ids, with 19 standing for the shown page. I want the loader to route every one of these forms to the window. I also want the saver to write the form that is read back most directly, "main'.setstate.". So the round-trip expectation changes to "main'.setstate. [" with the same rows after it.

The risky part is the bare form. If a bare `.setstate.` is not tied to the main object, its contents probably end up somewhere wrong. The worst case is that a key like activePage turns into a global name. That is why the test prints `namep "activePage` and expects false. The bare block has to be applied as state, not as assignments.

The block carries more than plain properties. It can hold `define'startup`, and the two forms write it differently. The name-keyed form uses a list, [[] [print se "started myname]]. The id-keyed form uses procedure text in bars with ¶ separators. Either way, startup has to be found after the whole project is read. It must run after the saved page has been made active, so `myname` answers "second" and the output is "shown second" and then "started second". The order matters: onShowPage on the page comes first, then startup. I also want to be sure a startup written at the top level, outside any block, still runs. Looking for startup only in the window's block would quietly break ordinary projects, so that case gets its own test.

Events also belong to the window. `event'onPagelistChanged` has to be attached to the main window, not to whatever page happens to be current. The test checks this by calling `newpage "third` and waiting until the handler has set `heard`. I could go after each form with string matching on the prefix. But it is cleaner to have the reader resolve "main", the window's own name, and a missing receiver at the top level all to the same main object. Then the state-block code handles names and ids the way it already does for other objects. That still needs a look at how the reader currently picks receivers.

For the tests I need the project container written byte by byte. It is "LGF04", a 32-bit little-endian chunk count of one, the "TX 1" tag, the length, and then the text. The container goes into the clipboard under kClipImages, and loadInto(e, "clipboard") loads it. That way the test doesn't depend on the saver for its input. The pages come in two flavours to match the block, `.new. "page [.name first` versus `main'.new. "page [132 first`, so each case stays internally consistent.

The table-driven test runs all three forms through the same checks. The load output must show the shown page and then startup. `mainwindow'activePage` must be second, with no stray activePage variable. The window's event must fire on a page-list change. Saving back to the clipboard must produce "\r\nmain'.setstate. [\r\n". Errors go to the output through errorSink, so an unexpected error code makes the text comparison fail instead of being lost.